The tests spell the word two ways. The code uses American "color", as in `screenColorToPixel`, `pixel_color.h` and `PixelColorTest`. Many test names, comments, helper parameters, locals and a request field read "colour". In the filter test, the blend request's colour field is reached as `.colour`. I want the tests to use "color" throughout so that names and prose match. Searching should find every use, and readers should see one spelling.

The filter test uses "colour" in its file comment and has one test named with "Colour". `ArgumentRules` reads the blend request's tint through a field named `colour`, checking `.colour.green` is 20 and `.colour.blue` is 0. That field is declared outside this test, probably on the rect effect request struct. So renaming the access here means the declaration must be renamed to `color` too, along with every other reader, or the build breaks. The filter's header and implementation still need a look. The scene, text, mask and surface tests carry the same spelling: a `colourType` member on the PNG spec helper, helper parameters, local arrays, test names and assertion messages. I'll give all of them the same treatment.

This should be a pure rename. I'll keep every expected value, pixel constant and argument list exactly as it is, so the tests still check the same formulas. I won't touch literals that come from elsewhere, such as `PNG_COLOR_TYPE_RGB_ALPHA`, or user-facing colour words like "white" and "PURPLE". Renaming gtest names changes their filter strings, so anything that selects tests by name may need updating. No new test is needed. The existing tests passing unchanged shows the rename changed no behaviour.